The checks that an expression or a selection names only fields stored where it is evaluated live in the Python binding layer. The core library, and any other caller, cannot reuse them, and different binding files answer the question in their own words. I want these checks to be core library operations that every caller shares. The probe module's test hooks should then exercise the core's own behaviour.

Today the binding's field-names header declares expr_field_references, selection_field_references, validate_expr_fields and validate_selection_fields. The probe module calls the first three through the expr_references, selection_references and validate_expr hooks. assign_expr also walks the referenced names by hand, checks each against every element block's fields, and raises "expression references unknown field" itself. The rule is generic mesh-and-expression logic, not Python-boundary logic, so it belongs in the core under fields/field_references.h and select/field_references.h. I add velkran::fields::field_references, velkran::select::field_references and the require_fields_at variants, plus fields::require_fields_stored for assign_expr. Then I delete the binding declarations and rewrite the header comment so it points at the core.

The probe module only retargets its three hooks to the core functions. The new signatures and arguments stay the same, including the dimension that velkran::mesh::dimension_try_from converts. Tests should pin down a few things. Names come back left to right with repeats kept. Transfer nodes add no names. A selection contributes both sides of every comparison. require_fields_at reports the first missing field. I still need to check the message wording against the old ValueError text, "references field '<name>' which is not available on dimension <d> elements". I also need to check that the error still reaches Python as ValueError.